The voting-history window and the backtest window both export to CSV, but each repeats the same steps by hand: choose a save path with a default file name in the home folder, stop if the user cancels, write the file, and on failure log the error and show a "CSVファイルを保存できませんでした" dialog. The two copies have already drifted, since only the history window logs success. I want one shared export flow so both windows behave the same and later fixes happen in one place.

Today `TfrmShushiKanri::btnCsvClick` and `TfrmBacktest::btnCsvClick` each get a path from `services_.choose_csv_path` when a test has set it. Otherwise they open `QFileDialog::getSaveFileName` on `JoinPath(services_.home, ...)` with a "CSV (*.csv)" filter. They return on an empty path and call their own writer (`WriteHistoryCsv` or `WriteBacktestCsv`). On an `std::error_code` they call `LogError(result::kFailed, "<place> - CSV出力", "ファイル = " + path, ec.message())` and show an error dialog with the path and message. Only the history form then logs "CSV出力 = path" through `AddInfo`. The backtest form skips that. This is copy-paste drift, not a deliberate difference.

I'll put this flow in a shared UI helper. It takes a small bundle of what it needs: home, default file name, place string, fs, log, dialogs and the optional chooser. It also takes a callback that writes the file. Passing each form's whole `services_` is tempting, but the two forms probably hold different service types. A callback also keeps the format-specific writers out of the helper. The place is passed as a `std::string`. The history form wraps its `kPlace` explicitly, which suggests the two `kPlace` constants have different types. I still need to check that the helper builds the same log place text as before. Both forms stop including `<QFileDialog>`.

Tests should inject `choose_csv_path` and pin down three things. A cancelled (empty) path never calls the writer. A chosen path reaches the writer unchanged. A writer error produces one `LogError` and one error dialog that names the path.